A peer that misbehaves can stall or crash the IPC layer. A read that is given a time limit can still wait far longer than that limit if the peer sends bytes slowly. Sending a frame, or connecting to a daemon whose listen backlog is full, has no time limit at all. A huge frame size makes the buffer allocation throw instead of failing the read. There is also no way for one thread to watch many connections at once, and a service cannot learn which process is calling it. All of these should be bounded, reported as errors, and made available to callers.

Today `FrameReader::read` passes its `timeoutMs` straight into `fill`, once for the header and once for the payload. Inside `fill`, every pass of the loop polls with that same full value. The limit is therefore per wait, not per call. A peer that sends one byte just before each poll expires keeps a reader busy for as long as it likes, and a "timed" read has no real upper bound. I want one point in time, fixed when `read` starts, that both fills share and that every poll measures against. A small `Deadline` built from the timeout does this. Its remaining time is rounded up, so a fraction of a millisecond does not become a zero-length poll that spins. It reports 0 once the time has passed, so the next poll fails at once, and -1 when there is no limit, so the existing wait-for-ever path stays as it is.

The buffer growth in `fill` uses plain `new`. A header announcing a very large size makes that throw out of the IPC layer. I am moving the grow-or-compact logic into its own `makeRoom`, using a nothrow allocation, and returning `NO_MEMORY` from `fill` when it fails. The comment on `read` has to list that status. Keeping `makeRoom` separate also lets the non-blocking path reuse it. I still need to check what bound `decodeHeader` puts on `size`; the allocation failure should be a fallback, not the main defence.

Some servers will watch many connections instead of running one thread per connection the way `serveConnection` does. For them I am adding `take`. It does at most one read of whatever has already arrived and hands out a frame only if one is complete; otherwise it returns `WOULD_BLOCK`. The edge case to get right is several frames arriving in one recv. After the first frame is handed out, the socket may no longer look readable, yet frames are still waiting in the buffer. `buffered()` exposes that so the server loops before going back to poll. Handing out a frame is the same in both paths, so it becomes `consume`.

Writes and connects also need limits. `writeFrame` gets a `timeoutMs` so a peer that never drains its socket produces `TIMED_OUT`. `*nothingSent` keeps its meaning, which matters for retrying on a reused connection. `connectTo` gets a limit on the wait for room in a full backlog: 0 means do not wait. It should keep `TIMED_OUT` (backlog stayed full) separate from `DEAD_OBJECT` (nobody listens), because callers react to the two differently. `takeConnection` passes its limit through for new connections. Callers of these functions probably need a look to decide which limits they want.

For caller identity, I am capturing the peer's credentials as the kernel recorded them at connect time, hence the `ucred` include. `dispatch` then takes a `caller` pointer, and `callingProcess()` returns it while the call is being answered. It returns null for calls that never crossed a socket. A free `serve` function wraps listening for code that does not hold the process object. The registry side probably uses the caller to decide what may be registered. The fuzz seeds are to include registrations made both as the process itself and as another, and the client is to reject name lists longer than the limits allow.

Tests should pin down the following. A peer trickling bytes gets `TIMED_OUT` close to the requested limit, not many times it. A huge announced size gives `NO_MEMORY` rather than an exception. `take` returns `WOULD_BLOCK` on a partial frame, then the frame once the rest arrives. Two frames sent in one burst both come out, with `buffered()` nonzero in between. `writeFrame` times out against a peer that never reads. `connectTo` with 0 fails fast against a full backlog and gives `DEAD_OBJECT` with no listener. `callingProcess()` reports the connecting process during a remote call and null during a local one.